Running the check today (Check All, or the check before a Download All) builds pages that have not been built yet. It does this just to read their fields: the MIDI string on the user page and the tempo on the realtime page. Building a page is the expensive step the lazy pages are meant to avoid. It also builds UI while a transfer is running.

The check should read what each unbuilt page would show, taken straight from the library, and leave the page unbuilt. Setting the tempo text should work the same way. Once the page is built, it must show that same value.

Right now MidiStringText and TempoText cast away const and call BuildPage before reading m_midiString or m_tempo. SetTempoText also builds the realtime page first. So a check triggered during a Download All, with transferBusy set, builds the user page mid-transfer. Likewise Check All builds the realtime page just to read one number. The fields only mirror library state anyway, so building them is unnecessary.

I'll read the widget when it exists and otherwise compute the text the page would display. For the MIDI string that is FormatMidiString of RecordAt for the current group and control. I have to guard with IsValidControl and IsValidGroup and return an empty string when either is invalid, so RecordAt is never indexed out of range. For the tempo it is TempoText of library.globals. SetTempoText just drops the BuildPage call. ShowValue probably tolerates a null control; that still needs a look. ChangeGlobals stores the tempo in the library, and a page built later shows it from there. The other route would be a cheaper build, but any build still creates windows during a transfer.

While I'm here I'll move CompareSelection's logic into krv::CompareSelection, so it can be tested without wx. It computes the agreement mask, then leaves the current control last in the selection exactly once. The LazyPages tests need new expectations: Check All leaves the realtime page unbuilt, TempoText reads "255" after clamping, and bringing the page up shows "255". MidiStringText during a transfer leaves the user page unbuilt, and building the page afterwards shows the same text. Unit tests should cover CompareSelection ordering for a current control both inside and outside the list.